There is no test pinning what happens to a bed that holds only one sediment size under sediment method 2. Such a bed is all of that size whatever it gains or loses, so after a bed-fraction update its fraction should be exactly 1, not 1 give or take round-off, and its active and inactive layers together should change by exactly the bed change. A wrong fraction would show up as a mixture that cannot exist and would grow over many steps. Each way the bed can gain or lose should be covered.

The existing BedLayering cases run bedfractions_m2tsc over several sizes and check that each size keeps its volume and that the fractions stay whole. Nothing looks at the degenerate case of nsizes equal to 1 under SedMethod 2. In that case the bed concentration the exchange reads is f c_b with f = 1, so the limiter min(max(f c_b, c), c_b) gives back c_b, the same value method 0 takes. The layer bookkeeping, though, still goes through every branch of the transfer scheme, and every one of them divides and multiplies volumes. That can leave the fraction a last digit away from 1 even when nothing is really mixing.

I want a parameterized test in the same style as BedLayering, with a named case per branch and a PrintTo so that failures read by name. There are five cases. A slice pushed down to the inactive layer. A tiny slice (3.3e-6 m) where the active layer is thinner than ActiveThickness. A deposit thicker than the layer. A deposit where there is no inactive layer at all, which also gives an inactive fraction of 0. An erosion that gets refilled from below. Each case sets the active and inactive thicknesses and a bed change. The change is driven through entrainment as -change * planarea * SOLIDFRACTION / TIMESTEP, with the concentration in the bottom cell set to zero. The channel is a straight one with nsizes 1, znumber 4 and SedMethod 2 set in the parameters hook. The active layer is set to SOLIDFRACTION and ActiveThickness to ACTIVE.

The fraction check should be exact equality to 1.0, not NEAR. The whole point is that a single size cannot drift, and a tolerance would hide the drift I care about. The volume check is different. Thickness times fraction, summed over the active and inactive layers, must equal the thickness before plus the change. That sum can only carry round-off from volumes of about 0.1 m, so I use 1e-14 m.

If a branch leaves the fraction off by round-off, that branch of the update in bedfractions_m2tsc needs a look, probably to write the whole fraction instead of dividing it out. I would settle that only once the test runs. The no-inactive-layer case has to keep the inactive fraction at 0, so that the volume sum does not pick up a spurious term.